When a folder is browsed or dropped into a path field, its name gets upper-cased. Names with a dash, dot, blank or non-ASCII letter (such as "nc-lz", "v1.2" or "ärger") then show differently from how they are on disk. Such folders should appear exactly as they are on disk.

Right now shownFolder upper-cases the folder with util::upper. It keeps the upper-cased form when that equals the original, or when namesSameFolder says both name the same place. Otherwise, for example when a sibling differs only in case, it returns the folder unchanged. On a case-insensitive file system the upper-cased "nc-lz" names the same folder, so it becomes "NC-LZ", which no longer looks like the folder on disk. Tidying should only apply to text it keeps as is: ASCII letters and digits, '_', ':' and backslashes. So I check that first and return the folder untouched if anything else appears. Checking every character of the whole path, not only the last name, is simpler. I think it is right, because any odd character anywhere means the path is not one tidying would produce.

This needs <algorithm> for std::all_of. Because the test scratch root's own name currently contains dashes, I rename it to use underscores, so the existing upper-casing tests still see tidy paths. The new test drops "nc-lz", "v1.2" and an "ärger" folder into outdatapath and expects the text back unchanged.